When another program holds the song database longer than the player's busy timeout, recording play counts can leave the song-selection screen standing still, and any counts still waiting when the player quits are lost. A database that can never accept them, such as one installed read-only, is a different case: there the counts should not wait for ever or disappear silently. Wanted: waiting counts survive a quit, kept per room under the venue's Setup folder, and arrive once the lock is released. A read-only database drops them with a message on stderr naming the song.

Today `PendingPlayCounts` collects song IDs with `Add` and writes them through a recordset in `Flush`. The existing test already pins down that counts meeting a locked database stay queued for the next flush. That queue lives only in memory, though. If the screen is destroyed while another connection holds an exclusive lock, whatever is still waiting goes with the process. There is also no way to tell "locked for now" from "never writable". A read-only `Tarvo.dat` would keep its counts queued and retried indefinitely, or else they would vanish with no trace.

I want two behaviours in the queue class, and I want them tested here. The first is the read-only case. `Flush` should return 0 and write a line to stderr that contains the song ID and the word "read-only". After that, `Count()` is 0, `Waiting()` is false, and `CountNow` for that ID also reports false, so nothing is left waiting. Dropping with a message is better than keeping the counts, because a read-only install will not change while the player runs. Retrying would just spin the retry timer the dialog is getting, and would grow the saved file on every quit.

The second behaviour is a counts file. `PlayCountsFilePath(folder, room)` names it `Setup/room.cnt` under the venue folder, and the test asserts that exact path. `Save` writes the waiting IDs and `Load` returns how many it read back. A round trip must reproduce the same `Statements()` in the same order, so the test uses IDs that stress the format. One carries a quote (`9'01`), because the statements are SQL and quoting must survive. One is fifteen characters long, longer than the usual six. `Save` on an empty queue removes the file rather than leaving an empty one. Loading a missing file returns 0. The dialog can then treat "file exists" as "counts were pending at quit". It only saves when something is waiting or something was saved before, so an idle player never writes to the disk.

For robustness, `Load` must accept only whole records. If the file is cut one byte short inside the last ID, the first two still come back and the third is not guessed. If the file carries another signature, for example a file beginning `ZRPLY1.0`, `Load` adds nothing, even when it is longer than a header. A file that is merely named `.cnt` must never turn into bogus count statements.

Around this, the song-select dialog needs a retry timer that flushes while counts are waiting, a hook to load and keep the file, and a stop of that timer in `OnDestroy`. These are covered by the input-pages test with a held exclusive lock. In this file's read-only test I close the venue's own connection before changing permissions. I open a fresh connection on the read-only file, and I restore owner permissions at the end so the temporary venue can be removed.